The wet and output stage handles every sample one at a time, reloading filter state and smoothed controls each time, even when no control is moving and the duck is off. That is the usual case, so CPU is wasted. When controls are steady, this stage should run faster and still give exactly the same output and meter readings.

Right now runWetAndOutput checks the glide once per block and then loops per sample. Each sample goes through WetChain::process, outputSample (which calls ModeDuck::process) and Meters::update, each of which loads and stores its state. I want a second path, taken when glide.isStopped() and currentValues.duck is 0. It runs one stage at a time over the whole block: wet paths, mix and gain, duck, then output and meter inputs. Every control is a constant and filter state stays in locals. This needs per-block scratch buffers for wet, output and meter data beside dryInput. They must be sized wherever dryInput is sized. The per-channel arithmetic must keep its current order so the results match to the bit.

There is a catch. After the duck releases, outputSample sets the duck target to 0 and calls targetChanged on every sample. That probably keeps the glide from ever stopping. So I'm moving that into a helper that only acts when the target is not already 0. Edge cases: unused paths and channels beyond the output count must be zero-filled. On the steady path, meters store a reading once per block instead of once per sample. A test should check that the block path's samples match the per-sample path exactly, and that the glide reaches a stopped state after a duck release.